The options screens keep a second, hidden copy of many settings: title, quality, custom width and height, stamp position, images per page, book, page, position and orientation. These copies drift from what the user sees. The title box shows "My PDF", but a PDF built without touching it comes out titled "MY PDF". Each visible control should show and edit its option directly, with no hidden mirrors, and builds should use exactly those values. The quality slider should also visibly affect the JPEG work copies made from pictures added afterwards.

Today many option controls write their value into a hidden text box as well as the store. The radio groups XPOption1 to XPOption6 feed postxt, imgn, book, pge, pos and ori. The title boxes Text5 and XPText3 feed titl. The quality slider feeds Qlty, and the inch boxes XPText9 and XPText10 feed wd and hd in points. The tests pin those mirrors down. The awkward one is titl: it starts at "MY PDF" while Text5 starts at "My PDF", and it only catches up once a title box is edited. The build tests show the result, because pdfinfo reports "MY PDF" for an untouched window. The hidden boxes are a second source of truth, and this mismatch is what that costs.

I could seed titl from Text5 and leave everything else alone. But that fixes one symptom and keeps a whole layer of shadow state that any later control could forget to update. I would rather the control table say which option each control shows: Text5, Slider2, Text4, Text6, the XPOption7 pair and the rest each get bound to an Option value, and the builds read one settings snapshot. The real-build test already points that way: PdfBuilds now takes a function returning the window's settings, and the fake window keeps workFolder, entries and the rest under settings. With the mirrors gone, the title default is the "My PDF" the user sees. The build and group-build tests need updating to expect "My PDF" in the PDF and in the group folder name.

In this test file, the twin test loses its hidden-copy half and becomes a check that both title boxes start at "My PDF" and follow each other. The link from Text6 still has to reach the General page and the store. The quality clamp test keeps Text4 and the stored Quality at 30 and stops looking at Qlty. The read-back test drops its checks on Qlty, pos and ori, because the visible controls already cover those values. The malformed-values test checks that XPText9 stays empty instead of wd.

The custom-size test needs the most care. Typing 8 in XPText9 must store 576 points under CustomWD. Partial input such as "8." or a lone "." must stay in the box as typed and leave CustomWD at 576. Before, this was measured by counting changes on wd; now it is read from env.option directly. For height, I set XPText10 to 1.38888888888889 and expect CustomHD to be 100. That covers the inch-to-point direction without a hidden points box to type into.

I also want a test showing the slider matters beyond the store. The test moves the slider, makes a small gradient PNG with convert, queues it as the file dialog's choice, and adds it with a_Click(0). It then reads the first DQT segment of the work copy in the list's folder. To parse it, I find FF DB, read the two-byte big-endian length, and take marker plus length, returning empty if the marker is missing or the header is cut short. This needs the shared fixtures header for ReadFile, TempDir, RunCommand and Quote.

The assertions: the table at 30 is not empty and differs from the one at 100. Dragging to 12 is put back to 30 and yields the same table as 30, so the clamp reaches the encoder too. At 100 the 64 entries starting at offset 5 (marker, length, one precision/table-id byte) are all 1. The build test helper workCopy should also take the folder from the list itself rather than from its tooltip text.